When stdout doesn't take everything a run writes (a full disk, a closed pipe), the program exits 1 and prints a line on stderr saying so. The reason it gives is unreliable, though. It is whatever errno holds at the end of the run, which may be a later call's error or nothing at all. The line should name the error of the first stdout write that actually failed. This applies to a normal run, a run that could not start, and --version. Separately, when root keeps root, the run should report why the walk could not open the home folder instead of losing that reason.

Today `checked_output` takes an `error` argument that every caller fills with plain `errno`. It sets errno back to that value, flushes stdout, checks `ferror`, and if either shows trouble it appends `strerror(errno)` to the `stdout_lost` line. The printing functions (`print_line`, `print_lines`, `print_console`, `print_json`) return nothing and ignore what fwrite and fflush report. So by the time `run_mode` reaches `checked_output`, errno reflects whatever ran last. That could be a stderr line, the hint loop, or a successful call that left some unrelated value behind. `ferror` is sticky, so the failure itself is noticed, but the reason printed beside it may be wrong, or may be missing when errno happens to be 0.

The cause is that the error is read far from where it happens. I'll have the printers give it back at the moment of failure. `print_line` clears errno, then checks both the fwrite count and the fflush result, and returns errno or EIO when the system named none. `print_lines` and `print_console` keep the first non-zero result, but only for stdout lines: a failed stderr line is not what this message is about. `print_json` does the same per piece and for its final flush. Callers merge results so the first loss wins: in `run_mode`, the console's loss, else the JSON's; in `cannot_run`, the lines, else the rendered object; for --version, the first line, else the second.

`checked_output` then takes `lost` instead of a raw errno. It still has to flush, because something may sit unflushed in the buffer. It clears errno, and if fflush fails while nothing was lost earlier, it takes that errno, or EIO. It returns `status` only when `lost` is 0 and `ferror` is clear. The `ferror` check stays, so a stream already marked bad but not reported by any printer still produces the line, just without a reason. I considered saving errno right after each write at the call sites instead. Returning it from the printers keeps the bookkeeping in one place and makes "first failure wins" explicit.

The second part concerns root keeping root. `run_as_root` used to pass `found->home.get()` or -1. A -1 gave the editor a bad descriptor and no reason, and `check_home` simply returned when the walk failed, trusting the editor to rediscover the problem. `check_home` now records a failure on `home` in three cases: an empty HOME, a failed walk, and a walk that stopped short. So `run_mode` should take an optional `result<int>`, and `run_as_root` should pass either the folder's descriptor or that failure. When `found->home` is empty, which probably happens only when HOME is unset, I'll pass an `enter_home` failure with ENOENT. `run_mode` still treats `home` as engaged for the roots-home hint, as before. How the request stores this value, and how `enter_home` reads it, still needs checking against the request type.

A few edge cases. An EPIPE from the first line must not be overwritten by a later EIO. Errno must be cleared before each write, because a successful call can leave a stale value. When fwrite returns short with errno 0, EIO is the fallback. With --quiet and a clean run, nothing is printed, so only the final flush can report anything.

Tests should pin down a few things. With stdout on a full device (/dev/full), a run exits 1 and the stderr line names that device's error, both with and without --json and for --version. A failing stderr alone must not trip the stdout message. A changed list still adds `change_stands`. For root, an unreachable HOME should produce the walk's error, not a bad-descriptor error.